Opening the headers window today copies the whole message table, header texts and all, and every refresh copies it again. Large mailboxes make this wasteful. The window should share the table the check produced instead of copying it. A later check must not change rows under an open window: the window keeps showing what it was given until it receives the new table. Existing tests that assume the table object never changes across checks need to keep passing.

Right now the main window holds its MessageTable by value, and Table() returns a reference to it. CHeadersDlg has a public `table` member that SetTable fills by copy, and hideEvent clears it by assigning an empty table. Each show or refresh therefore duplicates every header text. I plan to make the main window own the table through a shared pointer and pass the dialog a shared pointer to const. The dialog holds it privately, reads it through an accessor that falls back to an empty table when it holds nothing, and drops it on a non-spontaneous hide. Fill and OnDblClk then work from that accessor.

Sharing brings one rule: a check must not rewrite a table the dialog still holds. So the next check probably builds a fresh table whenever the old one is shared and leaves the window's rows alone. That means the object behind window->Table() can change across a Check(). This test in KeptHeadersTest holds `const MessageTable& table` from before the second Check(). Afterwards that reference may point at the old table, which is still alive because it is shared, or it may dangle. Either way it no longer means "the current table". I'll have the test call window->Table() fresh at each assertion instead of binding it once. What it checks stays the same.

The cycle test should pin down the sharing itself. It should check that the shown pointer is the window's table before the check. After the check, the shown table should still have the old subjects and states {0, 0, 0}, while the new table has {1, 1, 1} and is the one handed over. The dialog tests switch to SetTable and read through the accessor. The test of a closed window should still see an empty table.